A screen reader meets the program's pop-up buttons (combo boxes) as leaves: the custom accessible interface that names them by their label reports no children. The list of choices, and the typing field of an editable box, cannot be reached beneath them. The wanted outcome is that, as with Qt's own combo box interface, the list comes first and the field second when the box is editable.

Our combo box interface derives from QAccessibleWidget and overrides text, actionNames and doAction. It gives the box's current text as its Value, and also as its Name when no accessible name is set. It does not override childCount, child or indexOfChild. So it falls back to the widget's generic child handling. That probably does not surface the popup view, which lives in a separate container, and it may not order the line edit the way Qt's stock combo interface does. Going back to Qt's stock interface would lose our naming and the show-menu action, so I keep our class and add the three child methods. Child 0 is the interface for box()->view(). Child 1 is the interface for box()->lineEdit(), and only when lineEdit() is non-null. Any other index returns nullptr.

indexOfChild has to match by object: -1 for null or unknown children. It must also check lineEdit() before comparing, since a non-editable box has none. This needs QAbstractItemView and QLineEdit includes. A test should walk every combo box in the preferences window and check three things. The child count is 2 when editable and 1 otherwise. Child 0 has the List role and index 0. An editable box's child 1 is EditableText and maps back to index 1.